The line table paired with the text engine is not told about some in-place stream edits. Refreshing computed elements such as fields, and marking a link as visited, leave lines stale. Every change to the stream should mark its range for recomposition so the display stays in step.

The engine now tells its paired lines about changes. InsertBytes, DeleteBytes and ReplaceBytes call NoteLinesChange, Clear calls NoteCleared, and character-set conversion notes its range. In this file, two paths still write straight into the locked stream with PutStreamLong and skip all of that. RefreshComputedElements rewrites a computed element's payload and its display mode in place. MarkLinkVisited swaps kLinkLook for kVisitedLinkLook in a property record. The stream size does not change in either case, but what gets drawn does, so the lines never recompose that span.

I could send these edits through ReplaceBytes to pick up the note for free. That would change how they touch the stream, and StreamChangedAt would drop the cache point as well. The narrower fix is to call NoteLinesChange(at, size, size) right after each write: item.size for the computed element and kRecordSize for the link record. removed equals inserted because no bytes move. In MarkLinkVisited the note goes only inside the branch that actually writes. A test should refresh a field or mark a link, then check that the lines hold a pending change covering exactly that element's offset and size.